Every label request runs down all of the idle countdowns, whatever its code. Today that means passing over every parameter's flag and countdown each time, even though a drop is almost never due. Label requests are steady traffic, so I want this per-request work to stop growing with the number of parameters. The outward behaviour must not change: when parameters are dropped and in what order, the Delete going out before the flag clears, countdowns that run below zero and wrap like a 32-bit counter, and what the test accessors Count and SetCount read and set.

At present FOn and FCount are int32_t arrays padded to cLanes, a multiple of eight. RunIdleCountdowns ORs together "count is 0 and on" across all lanes. If nothing is due it steps every count down through the wrapping CountDown helper. Otherwise it walks the parameters in identifier order, sending a Delete and reloading cCount for each due one and stepping the rest. Both paths touch every entry on every request. That is the cost I want to remove. The branchless pass only makes the constant smaller.

Instead I will keep one uint32_t clock that counts requests, plus a deadline per parameter in FZero. A countdown loaded with C after request T reads 0 at request T + C + 1. Stepping every countdown is then just ++FClock, and Count becomes FZero - FClock - 1 cast to int32_t. That wraps exactly like the old counter. FNextDue holds a request number at or before the earliest deadline of any parameter that is on. Only when the clock reaches it do I run the old identifier-order loop, now as DropDueSubscriptions, and then recompute FNextDue. If nothing is on, it is set a whole turn ahead. A min-heap or sorted queue would be more machinery than 71 entries deserve. A FNextDue that comes early costs one empty look, so it is always safe to let it be early.

Every write to the countdowns and flags must keep FNextDue at or before the earliest deadline. So turning a parameter on in StoreValueRecord goes through TurnOn. Loading a count in Initialize_ and SetCount goes through LoadCountdown. Both pull FNextDue earlier when the new deadline comes sooner. All comparisons are distances from the clock, computed as unsigned differences, so they hold across the wrap. The constructor fills FZero with FClock + 1 so every count reads 0 before Initialize, as the zeroed FCount did. ForgetSubscriptions only clears flags, and a stale FNextDue there is just early. FOn can become plain bool once the padding is no longer needed.

The clock starts at 0xFFFFFF00 so every run crosses the wrap. Tests should pin down the exact request on which a drop happens, and the reload after a drop. They should also cover a count set far below zero that wraps. They should cover a parameter turned on by a value that arrives during a Delete send, and SetCount on a parameter that is already on so its deadline moves earlier. Finally, they should confirm that drops stay identical across the clock's wrap.